The test for the Change System Graphics command (10680) only accepts the picker after overwriting all three values with "Sys2", 1, 1. So it never checks what happens when a user opens the picker on an existing command and confirms without editing anything. If the command lost or mangled the values it handed to the picker, no test would notice. The user should get back exactly the graphics file, wallpaper mode and font they started with, and the dialog should still report success.

Today the test's picker stub records what it was handed, then always writes "Sys2", 1, 1 into the picker. It returns a plain boolean. The three cases are: empty input accepted, existing "Sys1" command accepted, and existing command cancelled. Both accepted cases expect the same "Sys2" output at depth 0. That proves the picker's result is written back, but not that the command's own values come through a confirm unchanged. A bug that ignored the picker's starting values would still pass.

I want the stub to act out three user actions: cancel, confirm as-is, and confirm after changing. A single bool can't hold three outcomes, so I'll use a small local enum and return true for anything except Cancel. The empty-input case should use Change, so the new-command path still shows the picker's values landing in the script at depth 0. The existing-command case should use Keep. Cancel stays as it is and expects the input back untouched, depth 2 included. Execute's expected result becomes answer != Cancel.

For the Keep case the expected output is the original "Sys1" line, but rewritten at depth zero, matching how the accepted "Sys2" output already comes back at depth 0. Rather than hand-writing a second literal, I'll derive it from sys1 with AtDepthZero. That helper still needs a look to confirm it exists and only rewrites the leading depth. The handed strings stay the same for all three cases, so the test still checks what the picker receives.